A batch run against a SQLite-backed connection has no time limit. An endless T-SQL loop such as `WHILE 1 = 1 SET @i = @i + 1`, or a runaway query, simply hangs the tool or application. SQL Server users expect a statement that outlives its time-out to stop with "Query timeout expired". The SQLite engine should honour the connection's `MAX QUERY TIME` setting in the same way, and the command-line tool's `--timeout` option should do the same. Bad values such as negative numbers, non-numbers or an empty value should be rejected with a usage error. With no limit configured, behaviour stays unchanged.

Right now `SqliteEngine` is built from only a folder and a database name. Nothing in it tracks elapsed time. `execute` parses the batch and runs it. `callProcedure` resolves and runs the procedure. The `Stmt::While` case in `run` keeps looping as long as `test` comes back true. A `WHILE 1 = 1` body that only does variable arithmetic may never reach SQLite at all. A heavy SELECT stays inside `sqlite3_step` until it finishes. Neither path can be stopped.

There are two kinds of time to catch, so I need two checks. For long-running SQL inside SQLite, `sqlite3_progress_handler` is the natural hook. It is called every N virtual-machine steps, and a non-zero return makes SQLite abandon the statement with SQLITE_INTERRUPT. I register it only when a limit is configured, so connections without one behave as they do today. For loops in the interpreter, the progress handler never runs if the body makes no SQLite calls. So the `While` case needs its own check on each iteration, which throws a `DbError` with the timeout message. A single `pastDeadline` helper feeds both checks. It sets a sticky `timedOut_` flag once `steady_clock` passes the deadline. I use `steady_clock` rather than wall time so that clock adjustments cannot cut a query short or stretch it.

`startClock` runs at the top of both `execute` and `callProcedure`. It resets `timedOut_` and sets `deadline_` to now plus `maxQueryTime_`. The limit therefore applies to each top-level call, not to each statement, which fits how a client-side command time-out is usually understood. When SQLite is interrupted, the error text it reports is SQLite's own, and `translateError` would otherwise try to map it as if it were an ordinary failure. Because the flag is sticky, `translateError` can check `timedOut_` and return "Query timeout expired" instead, so both paths produce the same message.

For edge cases, the constructor clamps negative seconds to zero with `std::max`, and zero means no limit. The handler is not installed in that case, and `pastDeadline` treats a zero duration as never expiring. That matters because `deadline_` would otherwise equal the start time and fire at once. The factory that opens engines reads `MAX QUERY TIME` through a small helper. It accepts only a positive integer and falls back to 0 for anything else, so a malformed connection value means no limit rather than a failure. The SQLite branch of `openEngine` passes the value to the new constructor argument. The ODBC engine still receives the raw connection parameters unchanged. Other constructions of `SqliteEngine`, and how the tool turns `--timeout` into that parameter, still need a look.

I chose 10000 as the progress-handler interval. It keeps the overhead small, and the per-iteration check in `While` already covers the interpreter side, so a coarse interval is fine.

The test should run an endless `WHILE` batch through the tool with `--timeout 1`. It should check for exit status 1 and "Query timeout expired" on standard error. It should also check that `-1`, `soon` and an empty value are each refused with status 2 and an error that mentions `--timeout`.